The test sources are out of step with the project's formatter. If the formatter is run over them, it rewrites many lines: parameter lists, long case tables and chained builder calls all come out laid out differently. That noise hides real edits in review and would make any formatting check fail. Bring the wikilink test table in this file, and the other test files, to the layout the formatter produces, without changing any test case or expected value.

The `WikilinkTable` instantiation lists one `Case` per line. The formatter's bin-packing wants to pack short arguments together up to the column limit, so it pulls pairs and triples of short cases onto shared lines. The long case with the fenced block and the inline span keeps its own line, as does the `lang` fence case. That is why this file shows up as dirty whenever the formatter runs. I could turn off bin-packing or add formatter-off guards around the tables so they keep one case per line. That would mean per-file exceptions to the shared style, though, so I'll just accept the formatter's output everywhere.

The main risk is changing meaning by accident. Every string literal and its expected vector has to stay byte-for-byte the same, including the escaped UTF-8 in the Café case, the embedded newline in the two-line case and the unclosed-bracket inputs. No case may be dropped or reordered. This is layout only, so no new test is needed. The existing suites, including `ManyOpeningsWithoutCloseStayLinear`, should pass unchanged. A second formatter run should leave nothing to rewrite. The other test files get the same treatment, and I need to check that their trailing comments stay attached to the right cases after they are rewrapped.